A few case tables in the face-label tests were laid out by hand and do not match what the project's code formatter produces. The gaps between entries are padded unevenly, and some rows in the font-selection table mix several cases with trailing comments. That makes formatting checks noisy, and any later edit picks up unrelated whitespace churn. The file should match formatter output exactly, with every test case, value and comment kept as it is, so that later changes to these tests show only real edits.

The test file builds its expectations from brace-initialised arrays of small `Case` structs and loops over them with `EXPECT_EQ`. Four of these tables are in question: the code-text cases for `LabelMode::kIdScore`, the position-text cases for `LabelMode::kXY`, the mode-combination cases, and the `LabelAtlasFont` cases. Their contents are correct. Their layout is not what the formatter wants. The padding between columns is wider than the formatter aligns to, and one table squeezes two or three cases onto a line next to a trailing comment.

The cause is probably hand-editing. When rows grow or shrink, the manual alignment stops matching the formatter's column alignment for braced lists. A trailing comment in the middle of a packed row also stops the formatter from treating the list as a clean grid. I only want whitespace and line breaks to change. I leave the values, ordering and comments alone, and I touch no other test logic.

I could wrap these tables in formatter-off markers to keep the hand layout, but that lets them drift again and hides them from future formatting. I would rather accept the formatter's output. For the code-text and mode-combination tables that just means narrower gaps between columns. The position table probably does not fit as a packed grid within the column limit, so each case goes on its own line. That layout also reads well. The `LabelAtlasFont` table also ends up with one case per line, because its trailing comments break the grid.

The edge case that matters is where those trailing comments end up. A comment binds to the element just before it, so once each case has its own line I need to check that every comment still describes the right case. "clamped to the pixel font" lands on the `{-3, 0, 0, 9, ...}` entry, and the negative font index is exactly what gets clamped. "Face Card always uses the atlas, with the monospaced face" stays on `{0, 0, 10, 9, 6}`, the style-10 case. "a short catalogue: its last entry" lands on `{0, 0, 10, 4, 3}`, whose catalogue size of 4 gives entry 3. The first comment, "built-in pixel font, ID + Score, Surveillance", stays on the first case. The explanatory comment above the code-text table about 40503 + 7919 and the 0x10000 wrap is untouched. So the comments end up at least as clear as before.

No other file should need to change for this. If the formatter run also flags other parts of this file or its neighbours, I need to look at those separately rather than assume they are clean. I also need to make sure I don't drop or duplicate an entry while re-wrapping. Each table has to keep the same number of cases in the same order. That gives six code-text cases, five position cases, nine mode-combination cases and ten `LabelAtlasFont` cases.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing tests still build and pass with identical expectations, and that the formatter, run again over the file, reports no further changes. A quick check of each table against its previous contents, ignoring whitespace, should show exactly the same tokens.